The start window shows up in the task bar and in the Alt+Tab switcher without the program's own icon. It should carry the application's icon there, in both the large and the small size, so users can tell at a glance which window belongs to the program.

Right now createWindow builds the start window with CreateWindowExA and attaches the object with attachWindowObject, but it never gives the window an icon. The task bar and Alt+Tab switcher look at the window's own icon first, so they fall back to something generic. The icon is probably resource 1 in the executable, so I load it with LoadIconA from GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(1). I set it through WM_SETICON for both ICON_BIG and ICON_SMALL. Setting it on the window itself means I don't depend on whatever the registered window class supplies. I still need to check that class, and to confirm that resource 1 really exists.

LoadIconA returns a shared icon, so I don't destroy it later. If the load fails, the null handle just leaves the window without an icon as before. To check the start window from outside, I'm extending window_probe with a start command. It finds TStartWindow and prints its caption, whether IsHungAppWindow takes it for hung, and its child controls. The icon itself probably needs a look by eye or a WM_GETICON check.